The preferences object can only write its state straight to the log through its dump method, so nothing else, a test in particular, can see what it would log. We want the same log content available as separate lines, so tests can check which settings are reported and that credentials are masked instead of printed.

Today CPreferences::Dump() is a const method that logs the current settings. The header also declares kCredentialMask, whose comment says it is shown instead of credentials in the log. Because Dump writes directly, the only way to check that masking is to scrape the log. I want a const method that returns the same content as a std::vector<std::string>, one entry per line. Dump should then probably just loop over that vector and log each entry, so the two cannot drift apart. The header needs <vector> for this.

I prefer this to giving Dump an output sink or parameters, because that would change the existing signature and every caller of it. In the implementation I need to make sure every credential field goes through kCredentialMask, and that empty values still produce a line where Dump prints one today. A test should check that the returned lines match what Dump emits and that no entry contains a stored password, only the mask. While editing the header I will also reformat the access specifiers and trailing comments to match the project's formatter.